The identify-hostile tests make their own temporary files and directories by hand. Each name is built from the system temp directory and the process id, and each test has to remember to delete what it made. If an assertion fails early, or a helper writes a file the cleanup never lists, the files stay in /tmp. The repeated getpid string-building also clutters the tests. Scratch space for these tests should be created and removed reliably, including on failure, and should look the same across the test suites. Test behaviour and checks stay as they are.

Today the Escape test builds a directory under temp_directory_path() named "velkarn_escape_" plus the pid, creates it, and passes it as request.solver.temp_root. It checks that the directory is empty after the cancelled solve, then calls remove_all. The Header helper writes FITS files straight into the temp directory under pid-prefixed names. The WCS test copies one of them to a truncated "identify_cut.wcs" and at the end loops over three names to remove them. This is fragile in two ways. A failing EXPECT does not skip the cleanup, but anything that leaves the test body early does: a fatal assertion, an exception, or a crash inside cfitsio. And the removal list has to be kept in step with every name the Header helper is called with, so any new name used elsewhere would leak files.

The other suites are moving to a shared RAII scratch directory in support/scratch_dir.h. It exposes path() and file(name) and deletes itself on destruction, which suits this file as well. For the Escape test a local ScratchDir replaces the hand-made root. The emptiness check then uses root.path(), and removal is left to the destructor. That ordering matters: the destructor must run after the is_empty check, so the check keeps its meaning, "the solver left nothing behind". I also need ScratchDir to create the directory so temp_root is valid before the solve. It probably does, since the other suites rely on it the same way.

Header is a free function called from several places, and each call returns a path the caller reads afterwards. A per-call scratch directory would be destroyed before the caller uses the file. So I would rather keep one directory that lives until the program ends: a function-local static ScratchDir behind HeaderDir(). It is created lazily, shared by all header files, and its destructor at exit removes the lot, which makes the explicit removal loop unnecessary. The truncated copy also goes into HeaderDir(). copy_file with overwrite_existing and the existing remove(path) before writing still handle reuse of the same name within a run.

Once nothing builds names from getpid, <unistd.h> is no longer needed and can be dropped in favour of the support header. The build may need the support directory on the include path for this test target; that is worth checking. The tests should still pin down the same things: Escape yields Cancelled within 5 seconds with an empty temp root, and bad, truncated or missing WCS headers give no value. A leak would show up as leftover files in the temp directory after the run, so I would confirm the directory is clean after a full pass.